When `--check` compares a medium's setup.exe against a different launcher, it says only that the contents differ. That leaves the user guessing what the medium actually carries. The report should also say what kind of program the medium's launcher is, for example a Linux program that Windows cannot start.

Today CompareLaunchers prints "differs: setup.exe (the launcher): …, against <launcher>" for each launcher copy found in the image that differs from it, and stops there. We already classify a launcher file on disk by its header in ReadLauncherKind, but the header parsing sits in an anonymous namespace together with a private header-size constant. It also only reads from a path, while the medium's copy is an extent inside the image. So I'm moving ReadHeaderKind and the size constant (as kProgramHeaderBytes) into the header where other code can use them. On the check side I'm adding a small reader that opens the item's bytes through OpenItemBytes and hands them to ReadHeaderKind. I prefer this to extracting the file to a temporary path. An extent shorter than the header buffer has to be read only as far as it goes. A failed open or read should report unreadable, not garbage.

The message keeps its old prefix and gains "; the medium's is <kind>" from DescribeLauncherKind. I still need to check that the phrase for a Linux launcher reads right after "is". The test checks the medium built with a Linux launcher against the source's SETUP.EXE. It pins the full line, ending in "a Linux program, which Windows cannot start".